When an import started from inside the tuning import dialog fails, the user sees nothing. The error alert is dropped because another modal dialog is already open. The failure should be shown above the dialog, naming the file, and the dialog should stay up afterwards.

Right now x52718_menu::ScopedModalState sets the modal state around a chooser and restores what it found. showAlertDialog refuses whenever isModalDialogOpen() is true, so an import error raised by the dialog's own button is lost. I want ui::ModalDialogState to own the whole decision. It gets a ScopedOpen guard that replaces the menu helper, plus a way to mark the open dialog's own action. Then mayOpenDialog() can let only that action's alert through. Keeping two separate guards for the same state would invite drift, so the menu's class goes and every user switches to ScopedOpen.

This test file is one of those users. In ModalRunnersSetTheStateAroundTheDialogAndPutBack, the block that stands for an open dialog around chooseFileToOpenModally now uses ui::ModalDialogState::ScopedOpen. That means it needs the app/ModalDialogState.h include. The assertion stays the same: after the chooser returns, the dialog's state is still set. ScopedOpen must keep that nesting behaviour of restoring the state it found, rather than simply clearing it.